The test helpers do not match the project's formatter: some lines run past the column limit, and some wrap in a way it would not produce. A formatting check or editor save reflows them and leaves noise in later changes. They should be made to match, with no change in behaviour.

In `makeReadOnly` the `readAndEnter` mask is split after `ExeGroup`, with the tail aligned under the first operand. The formatter wants the break right after the `=` and the whole OR expression on one indented line. The value stays the same: the read and execute bits for owner, group and other. The `setPermissions` calls that follow are already in the formatter's layout, so they stay as they are.

I apply the formatter's output, not my own wrapping, so the next run has nothing left to change. This is a layout pass across the test helpers. The sibling helpers with the damaged-database makers need the same pass, because their long string constants and lambdas inside braced lists also break the rules. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to do.